Reloading the people list into the model costs more than it should. Every load builds a list of people and then copies all of it into the model's own storage. A large roster should be filled without that extra full copy, so reloads stay fast.

Today `loadPeopleForModel` fills a `QList<PersonData>`. `LudiaModel::setPeople` takes it by const reference and then calls `people.toVector()` to build `mLudia`, which copies every `PersonData` a second time. `PersonData` is a large struct, so a `QList` also keeps each element as a separate heap node. If the loader fills a `QVector` instead, and `setPeople` takes its argument by value, the callers can `std::move` the vector in. That lets `mLudia = std::move(people)` take over the buffer with no copy at all. I'm choosing this over keeping `QList` and converting inside the model, because converting is exactly the copy I want to remove.

In the loader I append straight from `reader.read(q)` and compute the dochid width from `list.constLast()`, so no temporary copy is made. Declaring `PersonData` `Q_MOVABLE_TYPE` lets `QVector` relocate elements cheaply when it grows. I need to check that its members tolerate being relocated by memcpy. `nacitajLudi` keeps its `QList`, so the delete test now needs a separate vector. The other callers also need updating: `LudiaModel::reload`, the benchmark and the test helpers. The tests should pin down that the model order and the dochid width come out unchanged.